Output on-periods are currently drawn as arrows inside the temperature plot, at the heights the model gives them (1, 2, 3…). That pulls the temperature scale down to about zero, which squashes the real temperature curves. Their thickness also follows the degree scale, so in the full view the outputs blur into one band and only separate when zoomed in. Each output should get its own lane in a separate area under the temperatures, with bars of a constant pixel height. That way every output stays readable at any zoom and the temperature axis covers only temperatures.

Today ArrowLanePlottable lives on the temperature value axis. getValueRange walks every arrow, skips those outside the requested key range, and extends the range with arrow.y0 and arrow.y1. draw places each arrow at the pixel for the midpoint of its two y values. The thickness comes from the pixel distance of one axis unit times 0.6, clamped between 3 and 14. Two problems follow. Because the lanes sit at small heights, the temperature autoscale reaches down to them, so leftMin ends up at 1 or below even though the lowest temperature is around 15. And because thickness tracks the degree scale, a long view gives lanes a few pixels thick that touch each other.

The fix is to stop treating the model's y values as positions. Each plottable gets a lane index, set from outside, and the value axis it sits on counts lanes instead of degrees. getValueRange then returns the lane plus and minus 0.5, and reports foundRange only when there are arrows and the lane is in the sign domain. The key range no longer matters, so a lane keeps its place even when its arrows are scrolled out of view. I think that is right for a lane layout, where rows should not jump around. draw computes a single pixel y from m_lane and uses fixed pixel sizes: a bar height, and a somewhat taller head height. The gap between lane centres is the head height plus a small margin, so neighbouring heads never touch.

I considered keeping a single axis rect and just clamping the thickness harder. That still leaves the autoscale problem, because the arrows' y values would pull the temperature range down. Giving the lanes a separate area with their own axis removes that coupling completely, and fixed pixel sizes become natural once a lane is a row rather than a temperature.

arrowShape needs two sizes instead of one thickness. The bar half-height and head half-height used to be derived as thickness/2 and thickness. Now they come from separate bar and head values, and the tip length is the smaller of the segment length and 0.8 of the head. For the legend icon I pass rect.height()/2 as the bar and rect.height() as the head. That gives the same icon geometry as before: bar equal to half the height, head spanning the full height, tip at 0.8 of the height. The run merging for sub-2-pixel arrows no longer needs runY or the y-equality test, because every arrow in one plottable now shares the same y. Merging now depends only on horizontal adjacency within one pixel. I should check whether extend is still used elsewhere in this file, probably by getKeyRange, before leaving it.

Other code has to follow. The chart view must build a second axis rect under the temperatures, assign each visible output a lane, and size that rect from the lane pitch so that hiding outputs shrinks the lane area. The header comment describing thickness that follows the temperature scale has to be rewritten. The existing test asserting leftMin <= 1 now has the opposite expectation.

Tests should pin down several things. leftMin stays above 1 while bottomMax still reaches the arrows' end at 120 or beyond. With one, two, all five, or no outputs shown, the second axis rect exists, and rendered pixels of each lane's colour appear only below the temperature rect. Distinct lanes occupy separate rows, and no lane colour ends up inside the temperature area. With no lanes shown, nothing should be drawn there, and the layout should not break.